When a machine wakes after a long sleep, the schedule reports which rules fell due while it slept, but only in the order the rules were configured. Nothing says which of them fell due last. If the lid closes Friday evening and opens Monday morning, both Friday's 22:00 rule and Monday's 07:00 rule are due. Acting on them in list order can let the older one win. I want a way to get the due rules ordered so that the one that fired most recently comes last. Rules that fire at the same moment should keep their configured order. This should hold however long the sleep was.

Today `isDue` walks forward from the local day of `from` and returns true at the first firing that lands in (from, to]. It never learns when a rule last fired, so `dueRules` can only filter and keep the given order. The fix is to turn that check into `latestFiring`, which returns the moment itself as an optional. It walks back from the day of `to`. A day whose firing falls after `to` is skipped. The walk stops at the first firing that is not after `from`. It also stops, and returns the moment, at the first day whose weekday matches and whose firing is not after `to`. Firing moments grow from day to day, so walking backward gives the latest firing directly, and a rule that fires on some weekday is found within about eight days. Long spans stay cheap, and the early-out the old comment relied on stays for rules that never get a firing moment.

`dueRules` then only checks whether that optional is set, so its membership answer should be unchanged. A new `dueRulesByLatestFiring` collects (moment, rule) pairs and sorts them by moment with a stable sort, so equal moments keep the given order. An empty or inverted span, where `to` is not after `from`, returns nothing. I still need to confirm that the new function's declaration reads well next to `dueRules`. I also need to confirm that disabled rules, out-of-range hours and rules with no valid weekday still produce nothing.

The tests use Berlin in January. A Friday-evening-to-Monday-morning span must order the desk rule before travel. A Monday 06:00–23:00 span must put the evening rule last, even when it is listed first. Two rules firing at the same moment keep their input order. An empty span gives nothing. Every case must return as many rules as `dueRules` does.